Several tests copy the same steps to drive the tray menu. They post a button press to the tray icon, wait for the menu window and then send keys to it. Other tests each define their own way of holding the library under an exclusive lock. When one of these copies changes, the others drift apart. Keep one shared way to drive the tray menu with any key sequence, and one shared way to hold the lock. Tests that need a different path through the menu should still be able to take it.

Today `ChooseExit` in the testing helpers does three things. It posts message 32968 with 2005 and WM_RBUTTONDOWN to the tray dialog, waits for a visible "#32768" window, and asserts that the menu opened. Then it posts a fixed key sequence: up, right, up, return. The damage-case test needs a different path. There the Toolbox is the first item, so it goes down instead of up. That test therefore repeats the whole open-wait-assert block inline with its own keys. I'll split the helper so the opening and key posting take a list of keys, using an `std::initializer_list<UINT>`, which needs its header. `ChooseExit` becomes a thin wrapper with its own key sequence, so its callers don't change.

I could instead give `ChooseExit` a flag for "first item", but a key list is simpler and covers future menu paths. The helper is void, so the `ASSERT_NE` still only returns from the helper itself. The damage test then checks the exit code, and that catches a menu that never opened. In the same spirit, `HoldLock` and `ReleaseLock` move into `StoreTest`. The failures test currently has its own `Hold` and `Release`, and I'll rename those calls to match. The existing tests, which still expect exit code 0, are enough to show nothing changed in behaviour.